When the scheduler starts, it has to work out which missed runs of a job are already stored and then queue the rest. Today it can only ask about one scheduled time per query and insert one run at a time. A long outage therefore means many round trips, and a failure partway through leaves some catch-up runs queued and others not. I want two things from the runs repository: one cheap lookup that answers "which of these times already have a run" for a job, and a way to queue many runs so they are all stored together or none are.

The repository can only answer existence one instant at a time, through ExistsByJobAndScheduledAt with kExistsSQL, which compares scheduled_at for equality. Queuing goes through kInsertSQL one run per call, and each call stands alone. A catch-up over many missed slots pays one statement per slot and has no all-or-nothing behaviour. The new start-up catch-up and heartbeat code is probably the consumer, but that wiring still needs a look.

For the lookup, I add ExistingScheduledAt. It formats every instant with core::FormatRowTime, reads the job's distinct scheduled_at texts between a lower and an upper bound in a single statement, and then tests each formatted text against that set. One query per instant is what the existing code suggests, and it is exactly the cost I want to avoid. The subtle part is the bounds. Rows are compared as text, and text order differs from time order within one second: "10:00:00.5Z" sorts before "10:00:00Z" because '.' sorts before 'Z'. If I took the earliest and latest instants and formatted those, the range could miss matching rows. So I take minmax over the formatted texts themselves. The range may pull in extra rows, but the set membership test filters them out, so every answer remains an exact-match check. An empty input returns an empty vector without acquiring a connection.

For queuing, BeginQueueBatch opens a transaction from the store and hands back a QueueBatch. Add inserts as CreateQueuedWithAttempt does, without reading the row back. Commit commits the transaction. Destroying the batch without committing rolls everything back. The batch holds a reference to the repository's clock, so the repository must outlive it. It also holds the connection, so it belongs to one thread. The header gains the declarations and the span include.

The tests need to pin down several things. Texts with and without fractions in the same second must each match. An instant given with an offset such as +01:00 must match its UTC row. A time stored only for another job must report false. A time with no row at all must report false, and an empty request must give an empty result. For the batch, a failing Add must leave the table empty once the batch is dropped; the insert for an unknown job probably fails because of a foreign key. A committed batch must store the normalised scheduled_at, the queued status, the attempt, and the clock's created_at for every row.